The form records only each party's name, but the guidelines' worksheets print each party's address, city/state/ZIP, telephone and e-mail in the caption. A user has no way to enter these today. Each party needs a way to enter and edit them next to the name, with Cancel leaving them unchanged.

Today FormView, the interface the controller uses to reach the window, has modal hooks such as runNoteEditor and the rate converter. Each has a default that returns std::nullopt, so a view that doesn't support it just declines. Nothing carries a party's contact details. The controller needs one modal call that takes a title and the current values and returns the edited set, or nothing on Cancel. A value type holding the four strings, with a defaulted operator==, lets the controller compare the result with what it started from and skip any write or refresh when nothing changed. I'm leaving the default implementation a no-op returning nullopt so test views and other views compile unchanged.

Other pieces have to come with it. The controller needs the plaintiff and defendant click handlers and a shared editPartyDetails. The wx window needs an override that runs a new dialog, and there should be "Address..." buttons beside the names. The title gets the party's name appended when the name is non-empty. A test should pin three cases. Cancel changes no fields. An unchanged Done does nothing. An edited Done writes all four fields to the right party.